When a whole number too large for its column is saved, the database layer stores a different value without any warning. For example, 40000 saved into a SMALLINT column comes back as -25536. The user is never told, and the record now holds a wrong number that looks valid. Such a value should be refused before anything is written. The user should get a plain message giving the value and the range the field accepts, and it should arrive as an input error rather than a database failure. Values that fit should behave exactly as they do now.

Today Database::run prepares the statement and throws a DbError if preparation fails. It then binds every parameter with addBindValue and executes. Nothing compares a bound integer with the width of its target column. The Firebird driver quietly narrows a value to SMALLINT or INTEGER width, so an out-of-range number turns into a wrong one, and neither the engine nor the caller notices. The caller keeps running as if the save had worked.

I could validate each field in the module that writes it, but there are many writers. The range belongs to the column, and the driver already holds that information once the statement is prepared. So I will check in one place, after prepare and before binding. From QSqlQuery::result()->handle() I get the isc_stmt_handle, but only if the handle's type name says it is one. I ask isc_dsql_describe_bind for an XSQLDA sized to the parameter count. For each parameter whose sqltype, with the nullable bit masked off, is SQL_SHORT or SQL_LONG and whose sqlscale is 0, I compare the bound whole number with the qint16 or qint32 limits. A value outside the limits throws InputError with the value and the range, in the project's Japanese wording, so nothing is bound or executed. The header comment on Database should then say that such a number is refused as an InputError, not reported as a DbError.

Describing every statement would cost a round trip to the engine each time, and most statements carry only small numbers. So I scan the parameters first. Only when some whole number lies below -32768 or above 32767, outside the narrowest column type, do I ask the engine at all. If the handle is missing, of another type, or the describe call fails, I return and leave the current behaviour unchanged instead of inventing an error.

Several edge cases shape the helper that turns a QVariant into a whole number. Null variants and non-integer types such as strings, dates and doubles give nothing and are skipped. Signed and small unsigned integer types pass through toLongLong. ULongLong and ULong are clamped to the qint64 maximum so a huge unsigned value still counts as too large rather than wrapping negative. Columns with a nonzero scale, which hold scaled numbers, and 64-bit columns are left alone. I cap the loop at the smaller of the parameter count and sqld so a mismatch cannot read past the descriptor.

A test should bind 40000 into a SMALLINT column and expect an InputError whose message names 40000 and the range -32768 to 32767. The row must be unchanged afterwards. The same test should check that 32767 is stored intact. A value above the INTEGER maximum bound into an INTEGER column should be refused. A large value bound into a BIGINT or a scaled NUMERIC column should pass through untouched.